When the song exchange file is missing, the song catalog's background worker takes its own shortcut. It clears its state, installs an empty index and returns, without the bookkeeping that a normal read goes through. When the file is present but holds no songs, the worker still goes on to hash the empty content and load or rebuild the readings cache for zero titles. Both cases should simply give guests an empty catalog, handled the same way as any other read, with no cache work for an empty list.

Today `SongCatalog::Private::update` starts by asking `existingExchangeFile` for the songs file. If there is none, it sets `loaded` to an empty stamp, installs an empty `SongIndex` and returns at once. That skips computing `fileStamp(paths)` and skips the locked section that follows it. That section probably reconciles the stamp with `seen` or `pending`, and I still need to look at it to be sure. If a file is found, the worker may export from the song list first, then read the file and parse it. It then always goes on to build a SHA-1 header and load, or otherwise produce, the readings cache. It does this even when `index.songs()` is empty.

I want one path through the function. `fileStamp` already returns an empty stamp when there is no song file, so `loaded = stamp` gives the same value the shortcut set by hand. The difference is that the missing-file case now passes through the same locked step as every other case, rather than jumping past it. The read becomes conditional: with no file, `content` is `std::nullopt` and no error is set. The existing guard already turns a null or oversized result into an empty `QByteArray`, so parsing yields an empty index, which is installed as before. I could have kept the early return and copied the locked step into it. That would be two places to keep in step, so I would rather let the normal path handle absence.

The export step also needs a small reshape. Its condition dereferences `*songFile` through `info`, so once the early return is gone it must only run when a song file path exists and the list exists. Inside that guard the test stays what it was: export if the file is missing, or if it is older than the list and the list's modification time differs from `exportedList`. Keeping that last comparison preserves the "once per change of the list" rule, including a list dated in the future. I also take the list time in milliseconds into a local `listModified`, so its epoch value is computed once.

After `install(index)`, I return when the index has no songs. Hashing empty content and loading or writing readings for zero titles does nothing for searches. It also probably leaves a cache file on disk for a list that does not exist. The edge cases to keep in mind are a missing file, a read error (which is logged and then treated as empty), content over `MaxRecordFileBytes`, and a file that parses to nothing. All four now end in an installed empty index and no cache activity. The same pass also rewraps a few lines, joining the return in `fileStamp` onto fewer lines and rewrapping the `cacheHeader` call, and realigns the member comments. That is layout only.

Tests should pin down several things. With no song file, the catalog settles to an empty result for any query, and no readings cache file appears. With an empty song file, the result is the same. When the file later appears, or the list is exported, the worker picks it up and searches return the titles. The existing check that a future-dated list is exported only once should keep passing.